Checking a code table currently remembers every distinct code-and-description pair to find repeats, so memory grows without limit as the table grows. A huge or hostile input can exhaust memory. The check should cap how much it remembers and, when it has to stop remembering, tell the user that repeats of later records were not looked for. Separately, a UTF-16 table is reported as a finding on line 1 and counted with real problems. It is not a problem in any record. It should be said as a note about the table as a whole and not counted.

Right now checkTable stores every pair's hash in firstLines with try_emplace, keyed to the line it first appeared on. Each record costs a few dozen bytes with no ceiling, and the header comment even says memory grows by one hash and line number a record. The UTF-16 remark goes through find(1, ...), so it bumps summary.findings and reaches the sink as if line 1 were at fault.

I'll put a bound, kMostRemembered, in the header. Once firstLines holds that many entries, new pairs are no longer inserted, but lookups of pairs already remembered still happen, so repeats of early records are still caught. That is why I split try_emplace into find followed by a guarded emplace. A miss when the map is full sets a forgetting flag instead. A simpler option would be to clear the map or stop checking entirely, but either would throw away the early pairs, which are still useful to compare against. After the loop, and only if the read did not fail, the flag becomes a note on the summary. I'm adding a notes vector to TableCheckSummary for this. The UTF-16 message moves there too, and the per-line findings list stays about lines.

The path overload of checkTable only opened the table and forwarded to the reader overload, and it is being dropped from the header. That leaves this file needing no table_file.hpp include. Any callers of the path overload still need a look so they open the reader themselves. They also need a look so they print summary.notes, since the UTF-16 message no longer goes through the sink.

Tests should pin down three things. First, a little-endian UTF-16 table yields no findings and exactly the note text, and a big-endian one counts zero findings and its note names big-endian. Second, a table of exactly kMostRemembered distinct records gives no note. Third, going one past the bound and then repeating line 1 and the overflow record still reports the line-1 repeat, at line kMostRemembered + 2. In that case the overflow record's repeat is not reported, and exactly one note says later repeats were not looked for.